The contact decisions tests pin the same behaviour twice. One test opens the client and supplier screens on an empty table, checks they show "Adding", types a first record and presses OK. The test of an OK that cannot write takes much the same path. I want the suite leaner, with each behaviour covered once, and with the empty-table promise still stated where it is tested.

TheFirstRecordOfAnEmptyTableIsStored opens the client (Picture1_Click 7) and supplier (Picture1_Click 8) screens from Menu2. For each, it expects the status panel caption "Adding", types a company and a contact into Text1[3] and Text1[4], and presses OK. It then checks that no messages appear, the screen unloads, the table holds one row, and columns l and a read "First Co|Pat". AnOkThatCannotWriteSaysWhy loops over the same "c" and "s" tables. It probably starts from an empty table too, so it likely passes through the same "Adding" state before forcing a failed write and then a successful retry. I still need to read its body and confirm it checks the caption, the stored row and the unload. Otherwise deleting the separate test loses coverage.

If that holds, I delete the standalone test and extend the comment on AnOkThatCannotWriteSaysWhy to say that on an empty table the screen opens on a new record and the first record typed is stored. The promise stays recorded next to the test that exercises it. Any assertion the surviving test lacks, such as the count of 1 or the "Adding" caption, should be added to it rather than dropped.